Mounted memory cards and storage with a DCIM folder currently reach the program as libgphoto2 "Mass Storage Camera" devices on `disk:` ports. Instead they should be read directly from the file system by their own backend, so that libgphoto2 handles only USB-attached cameras and phones. The header comment describing the libgphoto2 browser must then match.

Right now the libgphoto2 browser reports every locally attached camera. That covers `usb:` ports, and it also covers `disk:` mount points, which `Gphoto2Drivers::detect` appends as "Mass Storage Camera" whenever a DCIM or dcim folder exists. I am moving mounted storage to a separate backend that lists the card straight off the file system. The combined browser will add that backend next to usbmuxd/AFC and libgphoto2. After that, libgphoto2 only ever sees USB devices.

The comment above `makeGphoto2Browser` still says it covers mounted storage and still gives "disk:/media/card" as an example port for `skipPort`. Both are wrong once `detect` stops returning disk ports, so I am rewriting the comment to say cameras and phones attached by USB, with "usb:001,004" as the only example. The contract stays as it was: callbacks come on `mainQueue`, `skipPort` is asked on the browser's thread at every poll, and a skipped camera counts as absent. The old tmpfs test, which went through a `disk:` port, has to be retargeted at the mounted backend. It should pin down that hidden files, hidden folders and symlinked folders are left out of the listing.